The confirmed and recent-play dates in the rate library speak in calendar days. That misleads right after midnight. A play confirmed forty minutes ago, at 23:50, reads "yesterday". One from four minutes ago reads the same. Something from six days back on a Monday morning can already count as "last week". Relative dates should use the largest whole unit of time that has actually passed: "4 minutes ago", then "23 hours ago", then "yesterday" only once a full day has gone. Weeks, months and years should work the same way. Future dates and other locales should keep working.

Today relativeDateText converts both times to local time and takes the Julian-day difference of their dates. When that difference is zero it picks seconds, minutes or hours from secsTo. Otherwise it falls into day, week, month or year units, and it counts months from the dates alone, stepping back one when to.day() is less than from.day(). So any crossing of midnight, however short, becomes at least a day. The week and month thresholds are also measured in calendar days, not elapsed time. The existing test even encodes this: forty minutes before 00:30 is expected to read "yesterday".

I'll measure elapsed time directly instead of comparing date stamps. First I order the two times so that from is the earlier and to the later, and remember whether the date lies in the past. Then I count whole months with addMonths, stepping back if from.addMonths(months) overshoots to. From that point I count whole days with addDays, again stepping back on overshoot. The remaining seconds come from secsTo. The largest nonzero unit then wins: years at 12 months or more, months, weeks at 7 days or more, days, hours, minutes, seconds. The sign is applied at the end. I'm not patching the days==0 branch with an hours check. That would leave the week and month boundaries just as calendar-bound, and one path over real elapsed time handles every unit consistently.

Edge cases need care. Zero seconds should still format as "now". Exactly one day reads "yesterday", and so does one second short of two days. Exactly seven days becomes "last week", and fourteen days becomes "2 weeks ago". Six days and 23 hours must stay "6 days ago" even when it crosses a Monday. The same clock time one month earlier should read "last month". The ICU locale handling should still make German two days back read "vorgestern". Future times need to work symmetrically ("in 4 minutes").

The test should sit in local time, just after midnight on a Monday, so that it straddles both day and week boundaries. It should check each of those boundaries with an ago helper. confirmedText should also change: forty minutes back now reads "40 minutes ago", and the em dash still appears when confirmations is zero. Other callers that relied on calendar-day wording probably deserve a look.